The contacts import and export code, including the import window, the file-reading helpers, the CSV column recognition and the preview model, does not follow the project's formatting conventions. Many lines run past the agreed width, long string messages and argument lists are wrapped by hand in inconsistent ways, and field tables are packed without alignment. The project's formatter would rewrite all of this, so any real edit here drags in unrelated churn. Please bring these files into line with the formatter's output without changing behaviour or any user-facing text.

This is purely a layout problem. The import window's code compiles and behaves correctly, but several statements sit on one very long line: the label above the preview table, the file filter passed to `fichierAOuvrir`, the progress callback that calls `dialogues().progression`, the error shown when the address book cannot be read, the choice between `FormatExport::Csv` and `FormatExport::VCard`, and the final `afficherInformation` with two chained `.arg` calls. Other statements were wrapped by hand, with continuations aligned under the opening parenthesis, so they do not match what the formatter produces either.

The cause is that these files were written without running the formatter, or partly reformatted by hand. The real fix is to run the project's formatter over every file in this feature rather than hand-edit only the worst lines. Hand-wrapping would just produce a different layout that the formatter rewrites the next time anyone touches the file. The same issues show up in the reading helpers (`lireFichierContacts`, `ajouterAuCarnet`, `texteBilan`), in `lireCsv` and `champDeColonne`, and in `ModeleApercu::headerData`, so I'll include those files as well.

The formatter's choices are consistent. A `+` or `||` that continues an expression starts the next line. A chain of `.arg(...)` calls that doesn't fit goes one call per line. When a call's arguments don't fit after the open parenthesis, they move to a fresh indented line. A long ternary breaks before `:`, and also before `?` when it still doesn't fit. Braced tables such as `kChampsProposes`, `kChamps` and the `kTitres` header list are laid out in aligned columns. I'll accept these as they come. Tweaking the output by hand would defeat the purpose.

The main risk is changing a string by accident. User-facing messages are French and include guillemets, accented letters and an ellipsis character, so I need to check that every `QStringLiteral` keeps exactly the same text. In the window code, the long literals only move to a new line and are never split. Where a message was already built from adjacent literals inside one `QStringLiteral`, as in the "neither a vCard nor a CSV table" message and the unrecognised-column message in `lireCsv`, the pieces stay adjacent, so the compiler still concatenates them the same way. The order of values in `kChampsProposes` and `kChamps` must also not change. The preview's column numbering comes from `PremierChamp` plus the size of `kChamps`, and `kTitres` is indexed by section, so reordering any of them would mislabel columns. Column alignment only changes whitespace.

Nothing else needs to change. No signatures, no control flow and no initialiser contents are affected. The aggregate pushed into `fiches` in `ajouterAuCarnet` only moves to its own line and keeps its field order, which matters because it initialises `FicheExpediteur` by position. The `try`/`catch` blocks around `dejaPresents` and `ajouterAuCarnet` keep the same bodies.

For verification, I'll confirm the build still succeeds and the existing import and export tests, if any, still pass unchanged. Running the formatter a second time over these files should report no further edits, which shows the result is stable. A quick whitespace-insensitive comparison of the string literals before and after should confirm that no message text changed.